A temporary code list keeps its lines in a named file in the temporary folder, and nothing ever commits or removes it. If the program ends without cleaning up, for example after a crash, that file stays on disk. Temporary lists should leave nothing behind, while reading back their text still works.

Right now `open()` builds an AtomicFile whose temporary file holds a temporary list's lines. `text()` reads that file back by its path through `readFileBytes`. `writeTo()` opens the path afresh, reads it with `read`, and closes it. Both need the name to exist for as long as the list lives, so an unclean exit leaves the file behind. For a temporary list, my plan is to open a read-only descriptor on the temporary file as soon as the AtomicFile exists, then unlink the name. The AtomicFile keeps writing through its own handle, and reads go through mine. A list with a target still gets read by name, since it will be committed.

The descriptor needs an owner. I'll add a small move-only `Reader` member to the class that closes on destruction and on move-assignment. `clear()` drops it along with the file. Because the descriptor is shared across reads, I'll use `pread` from offset 0 instead of `read`, so repeated reads don't depend on where the file position was left. `text()` and `writeTo()` will share one chunk loop instead of duplicating it. Tests should check three things: after opening, no file is left in the temporary folder; `text()` and `writeTo()` give the same full contents when called repeatedly; and targeted lists still commit normally.